The main window's status bar is a fixed 19 pixels high, and its port panel has a fixed narrow width. Device paths such as "/dev/ttyUSB0" and "/dev/ttyUSB1" get cut off, so the two look the same. The underscore in a device name is also clipped below the base line. The port panel should show the whole path, and the bar should be tall enough for its font.

Today BuildComponents calls setFixedHeight(19) on StatusBar1 and gives each label with a positive width in the widths table a fixed width, the port panel included. On a system whose font is taller than that bar, the descenders are clipped. A Unix device path is also wider than the port panel's design width, so the tail that tells ttyUSB0 from ttyUSB1 disappears. I keep 19 pixels as the lower bound, but I compute the height from the first panel's font metrics, its frame width on both sides and a few pixels of spacing. I take whichever is larger, because a hard-coded bigger number would break again with another font. For the port panel alone I turn the fixed width into a minimum width. It can then grow with its text, and in a narrow window it is the one that gives way first. The other panels keep their fixed widths, so the clock and device panels don't shift.

The test belongs with the Form1Start tests. It shows the form and sets, in turn, "/dev/ttyUSB0", "/dev/ttyUSB1" and "COM FAIL". It finds the label carrying that text and waits until the status bar layout has a geometry. It then checks that the label's contents rect is at least as wide as the text's horizontal advance and as tall as the font height, and that the label lies inside the bar. That needs QLabel, QLayout and QStatusBar includes.